The update validator's sources for each offered version don't reliably match apt's own view. apt-cache runs under its own name, so options a system sets only for apt-get can make it answer differently from "apt-get indextargets" in the same pipeline. A source URL containing "|" gets cut at the first bar. When the release field and a package version name the same package file, that source is reported twice. Refusals should name each source the way the sources list configures it, as URL plus distribution, once, and with its full URL.

Today versionsWithSourcesCommand() builds one bash pipeline. It starts with "apt_args=(...); set -o pipefail;", then runs "apt-get indextargets" and "apt-cache policy" and feeds them to awk. It then runs "apt-cache showpkg" and "apt-cache madison" over the orvel-version providers, again through awk, and ends with the "+v" cut in sed and "sort -u". The parser splits each resulting line into a version and a source. Judging by the ParsesVersionSourceLines expectation that "3.0" maps to "first", it keeps only the text up to the next "|" as the source.

There are three faults. First, apt applies "Binary::apt-get" configuration only to a program named apt-get. The policy stage pairs apt-cache's package files against apt-get's indextargets, so the two can disagree whenever such options are set. Second, the source is apt's name for a package file, "URL dist arch Packages". That name holds no space in the URL, but the URL may contain a "|", so cutting at a later bar truncates it. Only the version is free of bars. Third, policy prints the release with its URI while madison prints the package line, so one package file shows up under two spellings. The real-apt test reflects this by expecting two "1.7.5" entries for main.

To fix the naming, I define a shell function named apt-cache that runs "exec -a apt-get apt-cache" inside a subshell. apt-cache then reads its configuration exactly as apt-get does, and every call in the pipeline picks this up without changing each one. Passing the apt-get-scoped options explicitly is not an option, because I can't know what a system configures. The function goes straight after the apt_args array. That array is still written only once, so the size check in CommandAsksAptWithTheQuotedArguments stays valid, but that test's prefix check can only pin "apt_args=(...); " now.

I pin gawk for both awk stages. Madison's output is split with the regex separator " [|] ". That splits on the column delimiters with their spaces and not on a bare "|" inside a URL. Probably this also stops the field handling from depending on whichever awk the system links as awk. Policy output is printed as "RELEASE | FILE", the same shape as madison's. So when the release and a package version agree, both stages emit the identical line "1.7.5 | URL ./ Packages" and "sort -u" keeps one. The real-apt expectation drops to a single "1.7.5" entry for main.

On the C++ side, versionAndSource() splits at the first "|" and trims both parts. A line without a bar yields nothing. packageFileName() reduces "URL dist arch Packages" to "URL dist". refuse() keeps both the package files and the bare URLs for sources, and the Refusal gains packageFiles. The verdict path also has to dedupe version and package-file pairs itself, because it builds its map from releases() and packages() rather than from sort -u. The releases command switches to a "FILE<tab>RELEASE" layout, which works because the file name holds no tab. sourcesOfPackages() needs a look too, so that it reports "URL dist" under the package as madison names it, with large package lists still fitting the argument limits.

The tests should pin these points. The command starts with the apt_args array and then the apt-cache function, before pipefail. Both stages pipe into gawk, and madison uses the " [|] " separator. A line like "3.0|first|second|third" yields the source "first|second|third". Empty versions and sources, tabs, repeats and order stay as parsed now. Real apt reports the doubly-announced 1.7.5 once.